The user manager lets an operator keep adding users past the number the users file may hold. Once the list is saved, the next start reads the file as damaged, and damaged grants nothing, so everyone is locked out. The dialog should refuse a new user at that limit and tell the operator why, without the Add User dialog ever opening.

Loading now treats any list marker other than 1 or the closing 0, or a count above CUsersFile::MaxUsers, as damage. So a list longer than that is no longer something the dialog may write. Today CUsersDlg::OnAddUser goes straight to CAddUserDlg and adds whatever comes back. I'll count the working list (m_pWorking) at the top of OnAddUser. If it already holds MaxUsers entries, I'll show an exclamation box saying "No more than %d users can be kept", with the limit formatted in, and return before the Add User dialog opens. The check is >= because loading takes exactly MaxUsers and throws on the next one. Checking at entry is better than after the dialog returns, since it spares the operator typing a name and password that would only be thrown away. Checking only at save time would be worse still: the working list would already hold a user the file cannot keep.

The test builds a list of exactly MaxUsers: a root plus bare CUser records, since passwords don't matter here. It clicks Add User and expects a single message box containing the limit text. The list control should still show MaxUsers rows. The driver should record no unexpected dialog, which shows Add User never opened. Cancel then returns IDCANCEL.